The trash box window on the organisation screen keeps its per-window data by hand. Its window procedure stores a pointer in the window's user-data slot when the window is created, reads it back on every message, and deletes it on destroy. The other organisation windows and dialogs are moving to one shared way of tying an object to its window, so this one is now the odd one out. Bring the trash box into line with them without changing what it does: it draws its picture, and a dropped member or troop is discarded.

Right now `TrashBoxWindowProc` is a free function that does all the bookkeeping itself. On `WM_CREATE` it makes a `TrashBox` holding a `fw::Dib` picture. It cuts the trash-box part out of orgparts.bmp, copying the sheet's palette into a blank bitmap the size of the client area and blitting `kTrashBoxPicture` into it. It stores the pointer with `SetWindowLongPtr(GWLP_USERDATA)` and registers the window as a drop target. `WM_PAINT` paints from the picture, or from null if there is no box yet. `WM_LBUTTONUP` ends a drag that is in progress and, if the payload was a member or a troop, delivers `WM_ORGANIZE_DISCARD`, then returns 1. `WM_DESTROY` deletes the box and clears the slot.

None of that is wrong. It is simply the same lifetime plumbing that the troop display and the organisation dialogs are dropping for the shared window-object helper. Keeping one hand-rolled copy means one more place where creation, lookup and deletion could drift out of step. A side table keyed by window handle, which another organize file is giving up, would be no better.

So I'll turn `TrashBox` into a class derived from `ui::WindowObject` and reuse its constructor. It gets a `Dispatch(msg, w, l)` that switches on the three messages it cares about and hands everything else to `Default`. The creation work moves into `OnCreate` and the drop handling into `OnDrop`, both using `Handle()` instead of a passed-in `h`. The picture becomes a private `picture_`. `TrashBoxWindowProc` keeps its name and signature, because `CreateTrashBoxWindow` and the class registration rely on it. Its body shrinks to a call to `ui::WindowObjectProc<TrashBox>`. There is no longer an explicit `WM_DESTROY` case. That relies on the helper owning the object and releasing it when the window goes away, and I still need to check in the helper that it really does. I also need to check that it routes messages arriving before `WM_CREATE` to the default procedure, as the old code effectively did through its default branch.

The edge cases are the ones the old code handled implicitly. A paint before the picture exists must still be harmless: `picture_` starts empty, so `PaintWindowFromBitmap` gets null, just as before. When orgparts.bmp has no bits, the picture is still made blank, with a zeroed palette, and nothing is blitted, which matches the old behaviour. A button-up with no drag in progress must return without touching the drag state. A drag of some other type must still be ended, but not delivered as a discard. The return value of 1 for `WM_LBUTTONUP` stays. `OnDrop` has an early return, but the 1 is returned by `Dispatch` either way.

While I'm here I'll add comments to the two globals at the top of the file. They say why `gDrag` stays program-wide, which is that there is one mouse and so one drag, and that `gDragCursor` is made once per window manager. That makes clear these are deliberately not per-window state, and they are not candidates for moving into the object.

A test should create a trash box under a parent and check three things. The window paints without a crash. A button-up while a member or troop drag is active ends the drag and sends the discard to the drag's source. A button-up with no drag, or with another drag type, sends nothing. Destroying the window should free the object, which is worth checking under a leak checker or through the helper's own tests.